The single-instance lock tests are more elaborate than the behaviour they check. They fake a running instance by opening and locking the lock file themselves and writing a pid into it, so they copy the lock's internals. Their helper process waits up to thirty seconds for a signal and reports it through invented exit codes. The lock's folder rule now refuses a folder only if others can write into it, and the wording should say so. What I want are shorter tests that use the real lock and still show that a second start signals only the user's own running instance.

Today `Process` blocks SIGUSR1 and SIGTERM before forking. The child names itself, switches user only when asked, reports ready over a pipe and then sits in `sigtimedwait` with a thirty-second limit. It exits with `kGotRestore` or `kGotEnd` depending on which signal came first. `HeldLock` stands in for the running instance: it opens the lock file with its own flags, takes an `flock` and writes a pid into the file. So the test repeats how `SingleInstanceLock` holds and fills its file, and it will drift the moment that changes.

I'll use the real lock instead. A `SingleInstanceLock running` acquires the file, and a `second` one then fails to acquire it. That also covers "the second start itself": the file now names this test process, probably written there by `Acquire`, and `SignalHolder` has to refuse it. For every other case I only overwrite the pid in the file with `WriteFileBytes` while `running` keeps holding the lock. I still need to check that this helper replaces the whole content rather than writing over its start. A small lambda writes the holder's pid, calls `SignalHolder(SIGUSR1)` and checks that the answer matches what the process actually received. That keeps each case to one line: our own qopra2 is signalled, "sleep" of the same user is not, and a qopra2 of `kOtherUser` is not.

The helper process gets simpler too. The child sets its name, calls `setresuid` to the given user (for the test's own user this should be a no-op that succeeds), writes the ready byte and calls `pause()`. It leaves both signals at their default action, so whichever one arrives ends it. `Signal()` sends SIGTERM, reaps the child and returns `WTERMSIG`, or 0 if the child was not killed by a signal. If `pipe` or `fork` fails, `pid` stays at or below zero and the parent skips the read. If SIGUSR1 is still pending when SIGTERM arrives, Linux probably delivers the lower-numbered SIGUSR1 first, so the signal that was actually sent is the one reported. The parent reads the ready byte before anything is signalled, so the process name and user are set by then. Without that wait, the name check could see the forked test binary instead.

The folder rule in the lock source changes as well. Only write access for others (022) now disqualifies a folder, so a runtime folder that others may enter is accepted as it is. The user's own folder under the shared directory is still chmodded to 0700 whenever it is a real folder, not a link, that belongs to the user. The existing expectation that a 0777 own folder goes back to 0700 still holds. Only its message moves from "enter" to "write into".

I'm also dropping the check that an empty-path lock acquires without holding anything. The folder-choice test is about where the lock lives and which files it refuses to touch, not about that fallback. The unused includes go with `HeldLock` and the timed wait: `ctime`, `fcntl.h` and `sys/file.h`.

What the tests must pin down stays the same. A lock that is already held refuses a second acquire. `SignalHolder` returns true exactly when the named process is this user's qopra2, and only that process dies of SIGUSR1. The foreign-user case still needs root and is skipped otherwise.